The headers and sources are not laid out the way the project's formatter would lay them out. Short enums and switch cases are spread over several lines, and trailing comments are padded with extra spaces. Because of this, running the formatter produces noise across many files. The code should match the formatter's output so that later changes show only real edits.

In this header the memory_scope_e enum is written over several lines, although its three values (MEMORY_COM_PARAMS, MEMORY_APP_PARAMS, MEMORY_ALL_PARAMS) fit on one line. In kr_data_start_t, the comments after id and can_baudrate are padded with extra spaces so they line up in a column. The formatter configuration probably allows short enums on a single line and does not align trailing comments in this struct. So each formatter run rewrites these lines, and real edits get buried in that churn. I will let the tool decide the layout instead of hand-tuning spacing and keeping exceptions for it to skip.

The change is whitespace and layout only. Names, values and field order stay exactly the same, so the struct layout and the enum values are unchanged. The same reformat touches other sources, such as the switch in scope_name and the long SDO function signatures, so the whole tree is consistent after one pass. Nothing behaves differently. The check is that the build still succeeds and that a second formatter run reports no further changes.